Opening a file into a new view window is slower and less responsive than it should be. The window is built first and the file is only read afterwards. A measurement (.qzv) file is read on the user-interface thread, so a slow share freezes the program without the wait window. Large recordings fill the chart slowly, and drawing their marks asks every point for its text even though only a few carry labels.

Wanted:
- The file is chosen first and read while its window is built, whichever finishes first waiting for the other.
- Measurement files are read in the background, like recorded ones.
- A window closed mid-read is left alone.
- A file that cannot be read, such as a pipe, is reported in the import window.
- Marks are drawn only for labelled points, with an unchanged picture.

Today `actFileOpenExecute` calls `mnuVisualisierungClick` before the file dialog whenever there is no child window or a new view is asked for. The window is then finished before any reading starts, and the read only begins once the dialog returns into a form that already exists. For recorded files, the read already runs off the UI thread and fills in steps. The measurement-file path, which goes through the import form, is probably still read inline, so a hanging share blocks the event loop.

I want to reorder this. When a new window is wanted and a channel is free, the dialog comes first (I'll pull its request into `OpenRequest`), the read starts, and then the view is built. That creates a rendezvous. If the read finishes first, it has to park until the window exists, and I'll expose that as `ReadWaitsForWindow` so a test can observe it. If the window is closed first, the result must be dropped, the wait window hidden and the buttons restored. When all ten windows are in use, the old path stays: the view item reports it and the command continues in the active window. I considered just moving the read earlier without a rendezvous, but then a fast read could try to fill a form that isn't there yet.

The measurement file should use the same background machinery. While its read hangs, `frmWait` shows, `FileReader` stays hidden, `btnFileOpen` is disabled, and timers still run. When it comes back, the import proceeds as before, with 16 imported columns and 5 points per series. A window closed during the read must not get the import form. A FIFO is the natural test of an unreadable file. Opening it must not block, and the import window's info lines should say the file cannot be opened, ending with "not a regular file".

For the fill, copying row by row across 22 series is wasteful when the parsed file is owned. A fill that takes whole columns over fills series one after another. That breaks the large-file test, which watched `Series(21)->Count()` for a value between 0 and rows; series 21 now stays empty until the last step. The test should sum all 22 counts against `22 * rows` instead. Its comment should also say "about" rather than "at most" 200000 points a step, since a step holds whole series.

The marks: a chart of 3 visible series by 3000 points calls `OnGetMarkText` 9000 times, though only 6 points carry an error or ramp label. With `MarksOfLabelsOnly`, only labelled points are asked. The test must compare the images with the flag off and on to prove nothing visible changes. It also turns marks off on two series to check that the comparison can actually tell pictures apart, and checks that `Series(2)->Marks()` stays visible after the error checkbox is set.

The tests pin down several things:
- Both orders of the read/window race, with `ChildWindowCount` staying 0 until the read is underway.
- A closed window leaving exactly one child, with the surviving window's data intact.
- The hanging measurement read with the event loop alive.
- The pipe error message.
- The mark counts of 9000 and 18.

The measurement-file writer moves into a fixture helper `WriteMeasurementFile`, so the old import test and the new one share it.